Several LUT test suites each keep their own private copy of the same small file-writing and file-reading helpers, and the copies have already drifted: one creates missing parent directories and the other does not. I want one shared version that the suites use, so the tests stop duplicating and diverging.

This test file defines writeFile and readFile in an anonymous namespace. writeFile opens the path for writing, fails the test via ASSERT_TRUE with the path in the message, and writes the bytes. readFile returns the file's contents, or the marker "<missing>" if it can't open the file. Another test fixture carries nearly identical static copies, except its writeFile first calls QDir().mkpath on the parent directory. Two copies that already disagree is the real problem. I'll move both functions into a shared test support header that each suite includes, and delete the local definitions. I could leave the simpler copy here, but consolidating is the point.

The shared writeFile should keep the mkpath behaviour. For existing callers here it is harmless, because creating a directory that already exists is a no-op. Since ASSERT_TRUE returns from the function it is in, writeFile must stay void. The "<missing>" sentinel must stay exact, since assertions probably compare against it. The include paths differ between the two files ("support/Files.h" versus "tests/app/support/Files.h"), so the build's include directories need a look. I also need to add the new header to the test build.